The PXL fuzz target carries its own loop for reading loaded cells back. The XLS fuzz target repeats that same loop, differing only in whether it also looks up number formats. Keeping the copies separate invites drift between targets. The targets should share one read-back so they keep exercising the same paths.

Today the PXL fuzzer loads into a book with TPxlRecordLoader::LoadInto, swallowing Exception. It then walks every sheet, up to 64 rows (capped by cells.Get_Count()) and 16 columns. For each cell it calls GetValue and passes the resulting xf to globals.GetFormatString. The XLS fuzzer has the same loop without the format lookup. The PXL copy needs Workbook.h and CellValue.h only for that loop, so those includes can go along with it.

I'll move the loop into a shared fuzz helper, ReadBackCells(book, bool). The flag turns on the format-string lookup, and the PXL target passes true so it keeps checking GetFormatString. A flag is better than two helpers because the loops are otherwise identical. The row and column caps must stay as they are so the fuzzers' coverage doesn't shift. The XLS target switches to the helper without the flag. The tests get a similar cleanup: their repeated Describe and CellAt helpers move into a shared test header.